The Wi-Fi book server has no limits. A handful of clients that send headers slowly, or that start a download and stop reading, can tie up the server. Other readers then wait and stopping the server may hang. EPUB files can't be shared at all. I want these limits:

- too many open connections get an immediate 503
- stalled requests and stalled downloads are ended after a while
- `serve` accepts `--with-epub`

The printed address should be one a device can actually reach.

Today WifiServer::Running holds a bare httplib::Server. answerRequest threads a `stopping` flag into AnswerFile, and the set of served formats is fixed by IsBookRequest. Nothing caps concurrent connections or bounds the time a visitor may take to finish its request or to drain a download. The CLI prints WifiAddress(LocalIPv4(), port) whatever it actually bound to. I'll add a WifiServerOptions struct to the header, held in m_options and applied at the next start(). It carries shareEpub, maxConnections (default 384, kept well under 1024 descriptors since each download holds a file and a socket), requestTimeout (10 s) and writeTimeout (30 s). Running then wraps a guarded server built from those options, instead of each handler polling a stop flag. I also add address(), read back with getsockname, so the CLI can print the LAN address only when the server listens on 0.0.0.0.

Tests should pin down three cases. First, 40 connections trickling headers don't block a normal page load and are closed with no bytes sent. Second, 40 stalled downloads of a big sparse file start with "200 OK" but are cut short. Third, with maxConnections 3 a fourth visitor gets 503, and stopping the server ends the connections still waiting.